Giving undo a count larger than the remaining history misbehaves: once the history runs out partway through the count, the editor reports a message instead of quietly stopping. Undo should revert everything it can, restore the cursor and report nothing, so that a generous count works without noise.

The undo tests type some text, then run keys like "5u" or "uuu" and check the restored text and cursor. None checks the message line, and no case runs undo past the start of the history. Probably the count loop just calls the single-step undo repeatedly, and when the history empties inside the loop, the "nothing to undo" path sets a message. I'd make the loop stop as soon as the history is empty, not report it. Working out the history length up front and trimming the count would also do, but a run can merge several entries, so it's simpler to stop when empty. I'm leaving the behaviour of a plain undo on an already-empty history alone until I've checked it.

The test adds a case that types "123" after "text" with the cursor at column 4, then undoes with the "*" prefix, which probably means an unbounded count. It expects "text" back with the cursor at line 0, column 4. Every case now also checks that the message is empty after undoing, so the existing cases guard against stray reports too.